When an install, upgrade or uninstall is killed partway, the next run has to guess what was left behind. It reads earlier records, looks for set-aside copies and compares timestamps. If an old record cannot be read, it removes nothing at all. An unfinished uninstallation is recognised only by a set-aside root file. This is fragile and leaves debris or half-finished installations behind. Each run should instead leave a durable account of what it changes in the install folder, so that a later run can reliably finish an interrupted one, whatever stage it stopped at.

Today `Run` calls `CollectEarlierRecords`, which fills a `LeftoverScope` from the existing and older records and sets `leftover_scope_unknown_` when one cannot be read. `PrepareFiles`, or the uninstall branch, then calls `RemoveLeftoversOfEarlierRuns`. Version folders that hold the running program go into `leftover_folders_in_use_`, which the steps reach through `GetLeftoverFoldersInUse`, and `GetRunStart` tells them which set-aside copies belong to an earlier run. In Status, `EarlierRunDidNotFinish` decides that a run was cut short only because a `*.old` copy of the launcher, the status file or a recorded root file remains, and it falls back on a set-aside record.

The root cause is that none of this is written down. Every later run rebuilds the story from side effects. A run killed before it set anything aside looks finished. An unreadable record freezes all clean-up. Timestamps have to separate this run's copies from earlier ones. Adding more heuristics, such as more file patterns or finer scope rules, would only widen the guessing. I want each run to record, durably and before it touches the install folder, what it will make, replace and remove.

So I am replacing the leftover machinery with a `RunNote`. `NoteRun(operation)` first finishes interrupted runs, then writes the note, and it fails the run, reporting why, if it cannot. In `PrepareFiles` it runs before the subfolder is created. The subfolder now comes from `install_log_.subfolder`, which `NoteRun` probably has to choose and fill in, since `ChooseSubfolder` no longer runs there. For an uninstallation, noting comes first, then `SetExecutableAside`, which keeps the browser-in-use failure. `CommitRun` marks the note as committing until the transaction is done, so a crash mid-commit is completed forward rather than undone. `RemoveNoteAfterRollback` removes the note together with the install folder the run created, which is why I record `install_folder_existed_` at the start.

Uninstallation is the awkward case, because files that the running program holds cannot go until the installer exits. `LeaveRunNoteToBatch` hands the note path to the clean-up batch and sets `run_note_left_to_batch_`, so that the batch deletes the note last and a later run can still finish whatever the batch missed. It returns empty when no note exists. The interface gains a default for it, `GetRunStart` and `GetLeftoverFoldersInUse` go from the interface and the fake, and Status loses its set-aside inference. `run_start_` stays, now meaning that set-aside copies from then on are this run's.

Tests should cover the following:
- an install killed before commit is undone by the next run, including removing a folder it created;
- one killed while committing is completed;
- an unwritable note fails the run cleanly;
- an uninstallation's note reaches the batch only when it exists, and in-use files land in `GetFilesLeftToCleanupBatch`;
- an unreadable old record no longer blocks recovery.